Several benchmarks each build their own TCP link spec and their own "direct, sharing off, no fallback" configuration by hand. The copies can drift, so two benchmarks may quietly measure different connection setups. Every benchmark should connect to a simulated network device in the same way the application does, with that way defined in one place so timings stay comparable.

Right now the side-by-side connect benchmark has its own `_connect` helper. It builds an `aEtherConfig` with `sharingEnabled` and `allowFallback` both false and fills a TCPIP `linkSpec` with the device's serial number, the netns address and the server port. It then calls `connectFromSpec` and treats anything other than `aErrNone` as failure. The disconnect benchmark repeats nearly the same code, but its spec has no serial number. That gap is exactly the drift I want to end. I'm moving both pieces into shared helpers in `BenchConnection.h`: `BenchConnection_Direct()` returns the config and `BenchConnection_Spec(device)` returns the spec. That way a `Module` and a `Link` can each use them, which a single "connect this module" helper could not do.

In the connect benchmark, each thread calls `setConfig` and `connectFromSpec` directly on its own module, and the `failed` flag is set just as before. The disconnect benchmark will now get the serial number in its spec, which probably doesn't matter when connecting over TCP, but I should check. I also need to look at other benchmarks that might have their own copies. To test this, a connect through the shared spec must still succeed against a `NetworkDevice`. Both benchmarks must still report a number of 0 or more, not their below-0 failure values.